Cutting an order made of many rows, most of them a single piece each, gets slower per row as the order grows. Project lists and supplier workbooks produce exactly this kind of order, and the batch run cuts them this way. I want the work per row to stay flat however long the order is. The sort of the order rows should also not slow down with row count. The cutting plans must stay exactly what they are today: the same rows cut together, the same bars and remnants chosen, and the same message when no plan is found.

In `Optimieren`, every candidate bar size in every cycle starts with `TBestand kopie = rest`, a copy of the open count of every order row. It hands that copy to `StangeOptimieren`. Afterwards it scans the copy with `none_of` for the all-consumed bonus. The winning copy becomes the new `rest`. `Wiederholungen` then copies the whole `TBestand` again on every repetition to test whether the plan still fits. Each cycle ends with one more `none_of` over `rest`. All of these are linear in the number of rows, and they run per plan and per candidate. With thousands of one-piece rows that cost dominates. `AuftragSortieren` adds its own share: it calls `QCollator::compare` inside the comparator, so it runs n log n locale comparisons, although an order has only a handful of distinct materials.

For the search I want the pieces taken over once per run, with `TeileUebernehmen(rest)` after the remnant and filter checks. From then on `StangeSuchen(plan)` reads them in place, with no copy per candidate. `Wiederholungen(besterPlan)` cuts the plan as often as the bars in `Daten` and the pieces allow, at least once, and takes it off the pieces. It also lowers `Daten.Bestand`, as the old version did. `OffeneTeile()` answers both "is anything left" and the bonus question. Reusing a scratch buffer for `kopie` would only save the allocation and still leave the linear copy, so it is not enough. The pieces have to live with the search.

The bonus condition needs care. It used to be "no row of the copy is above zero after this plan". A plan lists each cut piece once, so that holds exactly when the open piece count equals `plan.Teile.size()`. Comparing against `OffeneTeile()` gives the same answer without a scan. Because `rest` is no longer updated during the loop, the failure path must write the open pieces back with `OffenerBestand(rest)` before `restlaengeText()` runs. That text probably reads `rest`, and I still need to check what else reads it. The success path returns once nothing is open, so `rest` is not needed there.

For the sort I collect the distinct materials in a `QHash` and sort those with the collator. Neighbours that compare equal share a rank, which matters if the collator treats two distinct strings as equal. Then I stable-sort `(rank, index)` pairs by rank, then longer length key first, then `Zeile`. Finally I rebuild `Auftrag` by moving the records out. The original index order feeds the stable sort, so ties keep the order they had before. `QCollatorSortKey` per row was the other option, but it still builds one key per row. Ranks need one collator call per distinct material, plus the sort of that short list.

What the search itself does with rows of equal length lives in `StangeSuchen` and its helpers. Those must keep choosing the rows the plain search chooses. A row further down with the same length can give a better plan, for example when short pieces with penalties drag a plan's score down to 1.

Tests should pin the plans rather than the speed. The first is the three-rows-of-2,1 m case, where the third row wins, checked against the reference search. The second is a randomized comparison of many-row, few-length orders against the plain search, covering remnants, filters, both spellings of the material and acceptance rules. The third is the stress orders, checking that every piece is cut, no remnant is overused and the recorded checksums still hold. A benchmark on single-piece-row orders should show the time per row staying flat.